The recent-file abbreviation check is a single test that loops over six path cases. When one case breaks, the run reports only that one test as failed, and a single case cannot be picked out, listed or rerun by name. Each case should become its own named test while keeping the same paths, width and expected results. Separately, the recent-files menu test still finds the File menu by a raw resource id. It should name the main menu bar by what it is, matching how the other app tests now refer to menu bars.

Today `AbbreviatesLongPathsKeepingRootAndFileName` builds an array of path and expected-text pairs. It runs `RecentFileList::Abbreviate(path, 30)` over each one and streams the path into a failing `EXPECT_EQ` so the bad case can be found. That works, but the test runner sees one test. A filter cannot select the relative-path case alone, and the case names (short path, two folders kept, one kept, none kept, a long file name on its own, a relative path) exist only in my head, not in the output.

I'll turn it into a value-parameterised suite. An `AbbreviationRow` holds a name, the path and the expected text, and the test body makes one `Abbreviate` call at width 30. The other test files are moving their table loops (export keys, edit steps) to the same shape and share the `RowName()` name generator from `NamedRows.h`. I'll include that header and put `name` as the row's first field, the same as their rows. It would be simpler to keep the loop and add a `SCOPED_TRACE`, but that still leaves one opaque test and would break the pattern the rest of the suite is adopting. I'll pass `RecentFilesTest` as the instantiation prefix so the cases still group under the suite name they had before.

The names have to satisfy gtest: each must be unique within the instantiation and contain only letters, digits and underscores. Short CamelCase labels like `Short`, `TwoFoldersKept`, `NoFolderKept`, `LongNameAlone` and `Relative` meet that and describe the case. I won't stream the path into the failure message any more, because the test's own name now identifies the case. The six paths and their expected strings must carry over exactly, and the width stays 30. Together they pin down the rules: the leading root is kept, `...` stands in for dropped folders, as many trailing folders are kept as fit, and when even the root plus the file name will not fit, the file name appears alone.

In the test for keeping ten newest files, `Menus(IDR_MAINFRAME)` appears twice, once before the restart and once after. Both become `Menus(MenuBar::Main)`. The shell tests already compare `MenuShown()` against `MenuBar::Main` and `MenuBar::Survey`, so `Menus` probably takes that same type now. I still need to check that `MainFrame` declares it and that `CommandIds.h` or `MainFrame.h` brings it in here.

The placeholder and ten-entry checks stay as they are. The new parameterised cases should each pass on their own, and each failure should now be reported under its own name.